The real-server login tests have two separate cases for reaching vsftpd through a proxy, one for the SOCKS4 proxy and one for the FTP proxy with USER user@host. Each one first logs in directly, closes the session and then reconnects by hand through the proxy, and each checks different things. The SOCKS case never checks the first command sent, and the FTP proxy case never checks the proxy progress event or the detected server type. I want one test that logs in straight through each proxy and applies the same full set of checks to both.

Today each proxy test builds an FtpHarness, sets FirewallType and points SocksHost and SocksPort at vsftpd, and then calls LogIn against Vsftpd() itself. Only after that session is closed does it swap FtpServer and Port to the proxy and call Connect again by hand. So each test does an extra login that has nothing to do with proxying, and the proxied login goes through a hand-copied connect path instead of the LogIn helper. The two tests also drifted apart. The SOCKS one clears infos and checks fiConnectingProxy and ServerType. The FTP proxy one clears commands and, beyond the login itself, checks only that the first command is "USER ftptest@127.0.0.1:2121". Beyond the login itself, neither checks what the other checks.

I am folding both into one test that loops over a small table. Each row holds the proxy TestServer, the TFirewallType to use and the first command expected on the wire. For SOCKS that command is plain "USER ftptest", because the proxy is transparent at the FTP level. For the user@host proxy it is the user@host form already pinned by the old test. I copy Vsftpd() into a TestServer and override only its host and port with the proxy's. That keeps the credentials and anything else LogIn reads from vsftpd, and the connection still goes through LogIn, so the proxied login is the only login the harness makes. Because the harness is fresh, there is no need to clear infos or commands part way through. A parameterized gtest fixture would also work, but a table plus SCOPED_TRACE(c.proxy.name) is lighter and still tells me which proxy failed.

Every case then asserts the same things: WaitForEnd succeeds, and loggedIn is 1, with the first error text shown if not. Exactly one fiConnectingProxy and zero fiConnecting must be reported, so the client announces a proxy connection and never a direct one. The first recorded command must match the row, and ServerType must come out as ftpstUNIX. The fiConnecting check is new and guards against the client quietly dialling the target itself. I should confirm that fiConnecting is the event the direct path emits. If LogIn already waits for the login to finish, the extra WaitForEnd is probably harmless, but I should look at how LogIn behaves.

One edge case is QUILLON_REQUIRE_SERVER inside the loop. If it skips or returns out of the whole test when a server is missing, then a missing SOCKS proxy also drops the FTP proxy case. That is a coverage gap I should check against the macro's definition. Checking vsftpd once before the loop is fine, because both rows need it. ASSERT_ inside the loop also ends the whole test on the first failing row, which is acceptable here.

The test name becomes ThroughTheSocks4ProxyAndTheFtpProxy, and a short comment explains that the control connection goes to a proxy, which reaches vsftpd. Anything that filters tests by the old names would need updating, which probably means nothing outside this file.